Scripts that pick a folder break today. They can open files through System.Windows.Forms.OpenFileDialog, but anything that creates a System.Windows.Forms.FolderBrowserDialog fails, because the type is unknown to the host. The dialog should be available the way .NET offers it:
- a Description shown as the prompt,
- a SelectedPath that sets the starting folder and, after the user answers OK, holds the folder chosen,
- a ShowNewFolderButton flag,
- ShowDialog returning a DialogResult.

It matters because scripts that ask "where should I save these?" are common. The scripted answer queue used by tests, and the editor's real dialogs, should both answer this dialog as well.

The dialog module now registers MessageBox and OpenFileDialog. OpenFileDialogObject keeps a FileDialogRequest and passes it to show_file_dialog, which goes through the installed presenter. That is the scripted queue by default, or the editor's real dialogs. Nothing answers to FolderBrowserDialog, so scripts that construct it fail at lookup.

I don't want a second presenter entry point. A folder pick is the same shape as a file pick: a title, a starting directory, an answer, and a path. So I give FileDialogRequest a choose_folder flag and note that FileDialogAnswer.files then carries the chosen folder. The new FolderBrowserDialogObject sets that flag in its constructor and keeps its own request. The properties map onto the request:
- Description maps to title.
- SelectedPath maps to initial_directory, since in .NET it is both where the dialog starts and the result.
- ShowNewFolderButton is stored but only kept for scripts to read back; no presenter acts on it yet.

ShowDialog copies the first returned path into initial_directory, but only when the answer is OK and the list is non-empty. On Cancel, or OK with nothing, SelectedPath stays as the script set it.

Other things to update:
- The header comments and define_dialog_types' description should name the new type.
- The editor's real presenter probably needs to honour choose_folder by showing a folder picker instead of a file picker. I still need to check that.

Tests through the scripted queue should pin down:
- Description and SelectedPath round-trip before showing.
- The request reaching the presenter has choose_folder set and carries the initial directory.
- An OK answer updates SelectedPath.
- A Cancel answer leaves it unchanged.
- ShowNewFolderButton defaults to true.